Tests that build shaders check what the build prints by calling gtest's internal stdout capture directly. Each test starts a capture, runs the code, reads the result, and compares it with a hand-written copy of "Successfully recompiled shader\n". Some tests repeat that string in a loop. If an assertion fires or the code throws between the start and the end of a capture, the capture is left open and later output is lost. The string is copied across many test files. I want one shared, scoped way to capture printed output, and one place that knows the success text.

In this file, two tests follow the same pattern: call testing::internal::CaptureStdout, build or re-shader a renderer, then ASSERT_EQ the captured text against the literal success string. The shadow-pass test wraps terrainShadowRenderer->setShader this way. The shadow-lookup test wraps Renderer::create. Other test files do the same, sometimes running the capture without reading the result, and sometimes building the expected string with a counted loop, such as ten reports for a Scene. The problems are the unbalanced start/stop pair and the duplicated message text. If the message wording changes, every copy has to be found and edited.

I am putting the capture in a shared header that provides gltest::printedBy, which takes a callable and returns what it printed, and gltest::successReports(n), which gives the expected text for n successful recompiles. I assume that with no argument it means one report. I am also adding gltest::quietly for call sites that only need to discard the output and keep the return value. A callable suits this well because the capture opens and closes in one place. I could make printedBy return the lambda's result as well, but most call sites compare the text, so the callable returns nothing. For Renderer::create, the caller declares a std::shared_ptr<Renderer> lookup first and assigns it inside the lambda. printedBy should accept any callable, including shell.updateQueue() passed directly. I still need to check that it closes the capture when the callable throws.

Each test needs printed.hpp included. The assertions keep their meaning: one success report per shader build, and successReports(0) gives the empty string when nothing changed. The header should have a small test checking that printedBy returns exactly what was written, and that successReports(n) repeats the message n times.